When a service restarts and starts bringing the scanner up, a program that still holds a handle can go on driving the scanner beside it for up to a second. That throttle exists to avoid checking the creator on every call. Calls that don't read this handle's own scan page should check for an ended creator every time, so two parties never drive the scanner at once.

Today IsCreatorCheckDue throttles every caller the same way. If bCreatorChecked is set and less than kCreatorCheckPeriodMs has passed since dwCreatorCheckedTick, it returns false, so the process table isn't read again. The old comment justified this by saying a creator found gone a second late costs nothing, because the record only describes the scanner. That no longer holds. A restarted service may be bringing the scanner up in that window, and a program acting on a stale answer would drive the scanner alongside it.

The throttle only pays off for the page reads of a handle that owns the scan job. Those come hundreds of times a page, and the page stays this process's own until its job ends. So I keep the once-a-second limit only when pHT->bScanJobOwner is set, and return true straight away otherwise. I'd rather do that than shorten the period for everyone, which would still leave a window and would also tax page reads for no benefit. Probably the callers on the page-read path need a look to confirm bScanJobOwner is set there. A test should check that a non-owner handle looks again on back-to-back calls, and that an owner handle is still limited within the period.